An unfiltered dataset keeps a second list that copies every record pointer from the row list. It is refilled on every open and every view rebuild. For large result sets this wastes memory and time on each refresh, even though nothing is being hidden. The visible records should come straight from the row list when no filter applies. Navigation, counts and current-record behaviour must stay exactly as they are.

Right now rebuildView clears view_, and when filtering is off or there is no filter expression and no OnFilterRecord, it assigns all of rows_ into view_. Every reader goes to view_ directly: current, viewIndexOf, RecordCount, IsEmpty, First, Last, MoveBy and the cursor setup in SetActive. So an unfiltered dataset holds two pointer vectors of the same length. I want a flag, viewIsRows_, set when nothing is filtered out, and a const accessor view() that returns rows_ or view_ depending on it. Every reader then goes through view(). In rebuildView I swap view_ with an empty list rather than calling clear, so its capacity is actually released. Only the filtered path fills it.

The risk is code that changes the view without changing rows_, for example dropping a record that no longer passes a filter after an edit. While the flag is set, view_ is empty and view() still returns rows_, so that removal would not take effect. So before any such change I call separateView, which copies rows_ into view_ and clears the flag. I still need to check every place that writes to view_ and route it through separateView. Tests should cover open/First/Last/MoveBy/RecordCount on an unfiltered set, toggling Filtered both ways, and an empty dataset giving cur_ -1 with bof and eof set.